Capture on the ALSA-backed waveIn device spends more time than it should on locking. Every successful read takes the device mutex just to add to the frame count, and waveInGetPosition takes it just to read that count. The capture thread also wakes idle waiters every time a buffer fill finishes, even when nobody is waiting. The work wanted is to trim this per-read overhead without changing what waveInGetPosition reports or how halting waits for the thread to go idle.

At present `frames` is a plain uint64_t guarded by `m`. In `Fill`, after a positive `snd_pcm_readi`, I lock `m` only to add `r`. In `waveInGetPosition`, I lock it only to copy the value out. Nothing else reads `frames` together with other state under that lock, so the mutex buys no consistency here. I will make `frames` a `std::atomic<uint64_t>` with relaxed fetch_add and load. That drops the lock round trip from every read in `Fill` and from every position query. Relaxed ordering is enough because the counter orders nothing else.

The second cost is in the capture loop. It clears `busy` and calls `idleCv.notify_all()` after every fill, but the only waiter is `Halt`. I will add an int `halting`, protected by `m`, which `Halt` raises around its wait. The loop then notifies only when `halting` is nonzero. This needs no new ordering: `busy` is cleared and `halting` is read under the same lock, and `Halt` increments `halting` before it waits. So a halter either sees `!busy` right away or is counted before the thread checks. It is an int and not a bool because more than one caller could be halting at once. I am not adding a separate condition variable, since the existing one is correct; it just notified too often.

Whatever resets `frames` on open or reset still needs a look. Plain assignment to the atomic still works, so it should compile unchanged. Tests should pin down that positions still advance by frames captured, and that stop/reset/close still return promptly while a fill is in progress.